When the archiver starts its helper program (ArkletUWPHelper.exe), it takes the helper's path from a configured value. If that value is a bare name, a relative path or a drive-relative path, Windows looks for the program elsewhere, starting with the working folder. The helper could then be a program from the current folder instead of the intended one. Only a fully qualified helper path should be used: a drive letter with a backslash, or a UNC path. A value wrapped in quotes should work without its quotes. Anything else should be turned down.

The configured helper path is probably passed on to process creation much as written, so a value like "ArkletUWPHelper.exe" or "C:ArkletUWPHelper.exe" is resolved against the working folder or a drive's current folder. I want a single check, takeAbsoluteProgramPath, that works on the buffer in place. It removes a matching pair of surrounding quotes and says whether what remains is absolute. The caller can then use the buffer directly when the answer is true. What the caller does on false still needs a look.

I am writing my own check instead of using a general "is it relative" test. Such a test would probably count a rooted path like "\Arklet\h.exe" as not relative, but that path still depends on the current drive. The accepted forms should be only a letter, a colon and a backslash, or two backslashes followed by a non-empty server name.

The edge cases are what the test has to pin down. A forward slash after the drive is refused. "1:\h.exe" is refused because the first character is not a letter. "\\\h.exe" and a bare "\\" are refused. An empty string and a lone quote are refused. A quoted bare name loses its quotes but is still refused. An unclosed opening quote is left in place and refused. Each case checks both the return value and the buffer left behind. The failure message gives the input's length, so an empty case can still be told apart in the output.